In CTavrixCtrl::SetCommPortParam, the loop that collects distinct port numbers packs the duplicate check and the insert onto one long line and indexes m_aPortArray twice. Make it easier to read and review while keeping its behaviour exactly as it is.

The loop runs over the first std::min<int>(m_nPortCount, kMaxListPorts) entries of m_aPortArray. For each entry it uses std::find to check whether the value is already in distinct and appends it if not, so distinct ends up holding the unique ports in order of first appearance. All of this sits on a single line that reads m_aPortArray[i] twice, which makes it hard to scan next to the later loop over distinct. I am reading the element once into a const std::int32_t named port and using that for both the search and the push_back.

I considered rewriting the dedup with a set or with sort plus unique. I am not doing that, because those would lose the first-seen order, and the next loop may depend on that order. This is a readability change only. The bound, the element type and the append rule stay as they are, so nothing outside this function should need to change. A test should pass arrays that contain repeated ports, and a count larger than kMaxListPorts. It should confirm that distinct still holds each port once, in first-seen order, and that entries past the clamp are ignored.